A frame with many draws must reach the rasteriser in several smaller batches instead of one, but the picture must stay the same. Each draw has to land in the order it was made, even when neighbouring draws use different textures or blend modes and the sequence spans batch boundaries. Otherwise later shapes could end up under earlier ones. This needs a test that pins it down.

The existing tests draw only a few shapes per frame, so none would catch a draw stream that gets split, or reordered when it is split. I am changing how draws reach the rasteriser so they arrive in handfuls. The risk is that grouping by texture or blend, or flushing in the wrong place at a boundary, lets a later draw paint under an earlier one. I can't say exactly where the boundaries fall, so the test should go well past any plausible batch size and mix state on almost every draw.

I loop 301 times. Each pass issues a 40×40 rect stepping along a row at x = (i*37) % 600, a 20×20 rect at the fixed spot 300,300, and a small sprite from the objects sheet whose blend switches between Alpha and Additive by i % 3. Colour alternates blue for even i and red for odd. The last pass, i = 300, is even, so the fixed square must read blue at 310,310. In the row, square 300 sits at x = 300, so 320,120 must be blue. Square 299 sits at x = 263, overlapping square 300 only from x = 300, so 283,120 must be red. That checks that the last draw wins where squares overlap, and also that the draw just before it was not lost or moved at the final boundary.